The register tests no longer fit how the process clock and the update indication now work. The clock is frozen and stepped by tests rather than assigned, the update indication lives with the core code, and what the panel shows while an update runs is now checked by the UI tests, not by installing a listener here. The register tests should keep pinning down what registers 9 and 10 and the tick-based registers (14, 161) do to the device state. They should not depend on any listener, so they cannot clash with the one the startup window owns.

Today these tests set the process clock by plain assignment (G_timeTicks = 1234, = 500) before writing registers 161 and 14. The update-indication test installs its own UpdateIndication listener, records the true/false notifications, and clears the listener at the end. The clock is now a test-controllable object: other tests freeze it with hold(), step it with advance() and release it with run(). So here I freeze it at the same values with hold(). The register-14 and 161 expectations stay as they are, since they only need a fixed tick at the moment of the write. I still need to check whether the fixture puts the clock back to running, or whether these tests should call run() themselves, as the frame-link tests do.

The listener part is the real change. The startup window now sets the single UpdateIndication listener in its constructor and clears it in its destructor. A test that swaps in its own listener and then sets it to nullptr would quietly remove the window's listener if both ever share a process. It would also check the display from the wrong side. The header has moved to core/update_indication.h, and this file no longer needs it at all. I leave a pointer saying the panel side is covered in tests/ui.

What remains for this file is the flag itself, so I turn the test into a table of register writes and the expected g_update_flag after each one. Register 9 set to 16 turns it on and 15 turns it off. Register 10 with 0x01 keeps it on, 0x80 alone turns it off because bit 7 does not count, and 0x7F turns it back on. The 0x7F case is new: it shows that the low bits alone are enough once bit 7 is clear. Each failure message names the register and value. The old "no second start" check on notifications goes with the listener. The exchange guard in UpdateIndication::start still prevents a second start, and the UI tests should cover it.